The queue view shows what is waiting for each node, but it ignores what binkd itself keeps about a node: its .hld hold-until file and its .try session record. An operator therefore cannot tell that a node is on hold, or how its recent sessions went. The queue should carry these facts per node. They must leave sizes, counts, flags and ages exactly as they are now.

Today every record handed to MergeRecord is an item or a flag. It goes through Queue().NodeFor, which makes a node, and MergeRecord then sets flavour marks and adds to sizes and counts. A hold or try record can't travel that path. It would make a node for an address that has nothing queued, and it would bump totals. So I want a separate note struct, TNodeNotes, on TQueueNode. It holds the hold-until time, the good and bad try counts, and the last try text. MergeRecord diverts the two new kinds to a note merge before it touches the node.

The awkward part is order. The scan may meet a .hld or .try file before any mail for that node, or with no mail at all. So NotesFor hands back the node's notes if the node exists. Otherwise it uses an unclaimedNotes_ map keyed by address, and NodeFor moves those notes in when it creates the node. Clear must empty that map too. I could make a node on demand instead, but an empty node would then show up in Ordered(), which is probably wrong.

Other changes follow. The hand-over packs the try counts into Size as good<<16|bad and carries the text in Name, and LogMerge needs lines for the two new kinds. Tests should pin down that notes reach a node created later, that totals don't change, and that Clear drops unclaimed notes.